Making sure the serial-number indexes exist for every numbering rule is slower than it needs to be. Today each rule in the DicBill rules reads the whole list of index names from the database, just to check whether one index is already there. With many rules, this means many full catalogue reads at startup or upgrade. The check for one index should be a single direct lookup, and the pass over all rules should read the catalogue only once. The indexes created and the result returned should stay the same.

Right now `ensureSerialIndex` calls `db.indexNames()` and does a case-insensitive `contains` on the result every time it runs. `ensureSerialIndexes` loops over every (table, field) pair read from the rules and calls it once per pair. So the cost is one full index-catalogue read per rule, plus the string scan. A single call is fine, but the loop repeats that work for nothing.

I'll split the two uses. When one index is checked on its own, the public `ensureSerialIndex` should ask the database directly with a new `Database::hasIndex`. That is one bound query against `sqlite_master` or `pg_indexes`, with the name compared in lower case on both sides, so it keeps the old case-insensitive match. For the batch, I'll read `indexNames()` once, lower-case every name into a `QSet`, and pass a pointer to it into a file-local overload. When that pointer is null, the overload falls back to `hasIndex`. This keeps one code path for building the statement and handling errors. Each index the loop creates is added to the set right away. That matters if two rules resolve to the same table and field: the second one should see the first one's index and not count it again in `created`.

The public signatures stay the same, so callers don't need to change. A test should check that running the batch twice creates nothing the second time. It should check that a rule duplicated under a different letter case reports its index only once. It should also check that a lone `ensureSerialIndex` still returns false for an existing index whose name differs only in case.